The dashboard's sleep tile can show an empty week even when the sleep detail is full of nights. This happens when the sleep nights reach the app after the tiles have loaded. The tile's sparkline stays blank until something reloads the widget series. That looks broken and contradicts the detail view beside it. The sleep tile should follow the nights the store holds and update as soon as they arrive. It should still keep only the nights that fall within the tile's week.

Right now DashboardViewModel builds the sleep_duration widget series only inside loadWidgetSeries. It turns the store's sleepNights into measurements with sleepDurationMeasurements, keeps those whose startAt is at or after m_clock.startOfDay(6), and sets the series. The sleepNightsChanged connection only updates m_lastNight. So if the nights arrive after loadWidgetSeries has run, which is likely when they sync later, the tile keeps the empty series it got at load time. Nothing recomputes it.

The sleep series needs no network request, because it comes entirely from the store's nights. So I don't want to trigger a reload of all widget series on sleepNightsChanged. Instead I'll move the filtering block into a private showSleepSeries method. loadWidgetSeries calls it where the inline block was, and the sleepNightsChanged handler calls it too. After setting the series in the handler I also call rebuildTiles, so the tile and its sparkline pick up the new week. The cutoff must stay the same in both paths, startOfDay(6) on the view model's clock, so a night from weeks ago is still excluded.

The test should load widget series against a server with empty daily totals and no measurements, and check that the sleep series starts empty. It then feeds the store nights ending 1, 2 and 20 days ago and checks that exactly two land in the series and that the sparkline is no longer empty. No second loadWidgetSeries call should be made. That pins down both the late arrival and the week cutoff.